The test of the English window reports Cyrillic text wherever it appears, but it misses some windows. The line log is never opened, so its captions and headings go unchecked. The language menu's title now carries an accelerator, and the test's list of texts that are Russian on purpose still names it without one. The rows of the list of differences legitimately show field names the way the field catalogue gives them to qrxctl. The check should cover the line log and tolerate both of these.

The fixture collects the shown texts of each window. It ends with the differences dialog, and the line log window is never opened. I want the line log checked too, so I call LineLog1Execute on the form, add a "== line log" marker, and collect from lineLogWindow(). Its rows are whatever frames earlier tests happened to leave behind, so they are neither stable nor part of the window's wording. I drop every text whose kind is "cell" and keep the headings, captions and buttons. Then I hide the window so it does not linger. I skip rows by kind instead of clearing the log first, because that leaves the log's contents alone and still checks everything the window itself says.

The DeliberatelyRussian list matches whole lines. The menu's title is now "&Язык / Language", so the entry has to carry the ampersand or it stops matching. "Русский" stays as it is. In isConfigurationText, lines from "edit" fields and "ComboBoxProfileName" already count as the configuration's own text. I add the "node" lines of TreeDifferences to that, because those rows name and show fields as the catalogue does for dump and diff. I limit it to kind "node" so the tree's other lines, such as its headers, are still expected in English. The comment gets updated to say why. The test should then fail only on window text that is really left untranslated, in the line log as well.